The soft shadow projector and the two-sided mesh node send every triangle of a mesh to the stage, even though the stage will cull the ones turned away. The two-sided node only skips a side when all of it faces away. Both should send only the triangles the stage would actually draw.

Today CFxSoftShadowProjector::Draw is static and hands the buffers straight to DrawIndexedTriangles. The two-sided node calls FxMeshWhollyCulled on the front, and on the back only when the front is not wholly culled, so a side is dropped only when every one of its triangles is surely culled. A mesh that is partly turned away still sends its whole index and vertex set. I want one shared helper that takes the buffers and the world-view-projection matrix from GetMatrix(0). It returns either the mesh itself, when nothing is dropped, or a compacted copy. That copy holds only the kept triangles, in their original order, over copies of the vertices they use, texture coordinates included. Both callers need reusable scratch storage, so Draw stops being static and each class gets its own member.

There are edge cases. Missing vertices or indices, fewer than three indices, or any index past vertex_count should make the helper return the mesh untouched. A trailing partial triangle is ignored. When the kept index count comes out zero, the caller skips the draw. In the two-sided node the non-back path keeps its earlier behaviour. On the back path it prepares each side with drawing off, then sends the kept part itself.

A test should pin down the result for quads that face the eye or are seen from behind. When all face the eye, the very same mesh comes back. Otherwise it should check exactly which triangles are kept, in order, with the right u values, and that fully culled input gives zero indices.